The media controls, which get their metadata from the same tag readers as the catalogue, currently learn only title, artist, album and year. They never get the album artist, the full recorded date or the track number, so compilations show the wrong artist, a date like "2026-01-15" is cut to its year, and the track position is lost. The ID3v2, FLAC/Ogg Vorbis, MP4 and ID3v1.1 readers should report these too: the date as written, and the track number as a plain number, with 0 when there is none. The catalogue's own display must stay as it is.

Today fieldsOf collects the TDRC/TYE/TYER text straight into fields.year and then runs yearOfDate on it, so the date as written is gone once the tag is read. TPE2 and TRCK fall through the frame dispatch untouched. I want to keep the raw text in a new date field and derive year from it with yearOfDate(fields.date), so the catalogue keeps its year and the controls get the whole string. albumArtist and date take the same optional<QString> form as the other texts, and track is an int defaulting to 0. I leave them out of any(), so a tag with only a track number still does not count as having catalogue text.

For TRCK I add trackNumberOf. Taggers write "7", "07" or "7/12", and a vinyl side such as "A1" is not a number. The rule is to take the part before the first "/", require every character of it to be a digit, and give 0 otherwise. I take the first frame that gives a number other than 0 (fields.track == 0 guards it), so a blank TRCK before a real one does not win. The frame ids are the 2.4 ones. TagLib probably maps 2.2's TP2/TRK and 2.3's TYER onto them, and a 2.2 row checks that.

The tests should pin down several cases: 2.2 frames, "07/12" read as 7, a 2.4 timestamp kept whole, "A1" giving 0, and a blank first TRCK. The container reader's Vorbis comments and MP4 aART, ©day and trkn need matching rows. ID3v1.1's track byte is read only when the comment's byte 28 is the zero marker, and its tests need rows for that.